`version create` with `--set-active` misbehaves at the edges, and each case needs a pinning test.

A `--timeout` too large to express in the clock's units should wait like no limit. A hugely negative one should time out at once.

A missing, directory or non-regular `--archive` path must stop the run before any version is created on any server, with a plain error.

With `--all-servers`, each server must wait for its own version and activate only where that version became ready. Servers where the version is missing or never finishes building are reported as failures, so users don't end up with half-activated deployments.

The activation wait converts the user's `--timeout` seconds into the clock's own duration. A value like 10000000000 can overflow that conversion and turn into a tiny or negative limit. The intended reading of such a value is "effectively forever", which is what 0 already means. I'll clamp the conversion rather than reject the flag, because rejecting would change an accepted input into an error. Positive overflow then saturates to no limit. A large negative value saturates the other way and times out before the first sleep.

The existing table in `ActivationWaitHasItsLimits` is where these cases belong. The positive one, against `longBuild`, should exit 0 and sleep 1500 seconds, the same as the no-limit row. The negative one should exit 1 with "Error: timed out waiting for version" after zero seconds of sleep. The check on the last request's method then confirms that no PATCH follows the failure.

The archive is probably only opened after the version POST today, perhaps per server in the fan-out path. A typo in the path would then leave a half-made version behind. I want the archive checked right after the template fetch and before anything is created, in both the single-server and `--all-servers` paths.

There are three distinct failures, each with its own message. A missing file gives "open …: no such file or directory". A directory gives "read …: is a directory". `/dev/null` gives "read /dev/null: not a regular file", because a character device reads as empty. The test loops over all three and both fan-out settings, and requires that the only request sent is "GET v1/skeleton/version" and that stdout stays empty.

The all-servers activation is the larger piece. The wait has to run per server against that server's own endpoint. A PATCH should go only to the servers whose wait ended in Ready. A failed wait should become an entry in the aggregate's "failed" list instead of aborting the whole run.

The fixture `VersionOnAllServers` registers three servers, a, b and c:
- a reports Building once and then Ready.
- b answers 404 for the version.
- c never leaves Building.

With `--timeout 20` the expected order of requests is:
1. the template GET on a, the default server;
2. the three POSTs;
3. two polls on a, then the PATCH on a;
4. one poll on b;
5. four polls on c.

The final aggregate lists a's PATCH as completed. Under failed, b keeps its statusCode 404 and decoded body, and c carries the message "timed out waiting for version" as its response with no status code. The status lines come from a once and c four times, so I expect five "Status: Building..." lines between the create aggregate and the activation aggregate. Counting "completed" exactly twice confirms there are just those two aggregates.

Elsewhere, the wait function now takes a separate error stream for failed polls, so its callers and the wait tests change with it. The integration tests against the simulator also get a missing-archive case and a two-server activation case. Those use a small `Count` helper, and the unit test here relies on `cmdtest::Count`, which has to exist in the command fixture support.